The SCPI code keeps more than one copy of the same monotonic millisecond clock. The session header declares its own clock helper, and the reply queue defines a private duplicate with identical code. Timestamps used for idle-session takeover and reply timeouts should come from one shared board-level clock, so these parts of the code cannot drift apart.

Today the session header declares scpisession's clockMs(). It reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. Each TScpiSession stamps lastInputMs with it, at construction and whenever input is stored in its queue. The TCP transport's takeOverIdleSlot compares that stamp against clockMs() as well. Meanwhile the reply queue file has its own anonymous-namespace monotonicMs() with the same body. So two identical clocks exist side by side. The fix is to include the board clock header and call its monotonicMs() everywhere: in the header's default member initializer, in the write path after a room wait, and in the takeover check. Then both private definitions go away. I keep initMonotonicCond in the session code, because the condition variables still need the monotonic clock attribute to match the timestamps.

Nothing changes in what the code does, provided the board clock also reads CLOCK_MONOTONIC in milliseconds. I still need to confirm that. If it used a different epoch or unit, the lastInputMs comparison against the idle-takeover setting would quietly change. Every caller of clockMs has to be updated, or the build breaks. A test should pin that a session idle past the takeover threshold is reclaimed and one inside it is not, and that reply send timeouts still fire on time.